Someone moving off an old Windows PC wants mxbox to take in that installation as a folder on the host: its C: drive, its user profile and the players' registry keys. Then the songs and playlists those players kept can be listed and imported. `machine adopt` has no end-to-end check. It should refuse a folder that is not Windows and a user the installation lacks. It should map extra drives with `--drive`, show every player's lists, report songs on drives nothing stands for, and never write into the adopted installation.

The session harness in this test file splits stderr into lines and treats everything as an error except progress lines. Those are the lines starting with "importing", "analysing ", "copying " or "moving ". It then expects exactly zero or one error line, depending on whether the case names an error. Adopting an installation probably prints progress while it searches, in lines starting with "looking for ". The harness would count those as errors and fail every adopt case, so that prefix has to join the progress filter. I will also re-wrap the condition, because it is getting long.

The scenario needs a realistic Windows tree on disk, with a user profile, registry hives, player data in several code pages, and a second folder to serve as another drive. Building that inline would swamp the test. I will put it in a shared helper under support, `BuildWindowsTree(win, second)`, and assert that it succeeds before going on. The second folder has a second use: it is a fine "not a Windows installation" example for the first, failing adopt.

Environment leakage is the main trap. Shell folders now come from MX_FOLDER_* first, then the adopted user's "Shell Folders" values, then defaults. The config also records which folders the environment supplied. The drive map likewise comes from MX_DRIVES first and from a saved map only when MX_DRIVES is unset. If the test keeps whatever the fixture set, it would never exercise the adopted profile. So I unset MX_DRIVES and the four MX_FOLDER_* variables before the session.

The cases should pin down the observable outcome rather than the internals:
- A wrong `--user` names the users that do exist.
- A successful adopt reports drive C: and user Lin, reports that the host's own drive_c moves to Y:, counts TTPlayer's registry values, and shows the Local AppData shell folder.
- `reg get` on the MediaPlayer key returns the installation's value.
- `players --json` lists lists from several players, including numbered duplicate names, default-list names and a watched folder. It also keeps paths on C:, D: (mapped via `--drive`) and E:, which nothing stands for.
- `players import` says the E: song is gone and gives the totals line exactly.

The edge cases worth having are the unmapped E: drive, the drive letter clash with the host's drive_c, and Chinese list names.

The "nothing written" promise I check by hashing every file under the adopted tree with find, md5sum and sort, before and after. This catches modified content anywhere, not just in files I thought to name. It does not catch new empty directories, but the shell-folder code now no longer always creates levels in the profile's own folders. Last, I check that drive_c/users still exists under the machine root. That shows the library stayed on this machine and did not move into the installation.